Running a query that returns many rows with text columns is slower than it needs to be. For every row, each text value is built from scratch, and the row buffer is thrown away and rebuilt after the sink sees it. Large result sets therefore pay for a fresh string allocation per text cell on every row. Rows should be read into storage that is reused where possible. The values the sink receives must stay exactly as they are today.

Right now QueryWorkspace::execute fills each cell by assigning a fresh column_value result into row[i]. After the sink returns, it calls row.assign(t.fields.size(), Value()), which resets every element. Any string capacity a text cell held is gone, so the next row allocates again. I want to overwrite the previous row's values in place. For a Text, Memo or Guid field whose SQLite storage is SQLITE_TEXT, I assign the bytes into the existing out.text with text.assign(pointer, sqlite3_value_bytes), which keeps the buffer's capacity. A null pointer is treated as an empty string. I also explicitly set type, boolean, integer and real, so the result matches what a new value would be and nothing leaks from the earlier row. Every other case falls back to out = column_value(v, type), so numbers, nulls, blobs and text-typed fields holding non-text storage behave exactly as before.

The sink gets the row by reference and may move values out of it or resize it. I therefore call row.resize(t.fields.size()) before filling each row. A moved-from string is still valid to assign into. The text branch must set every Value member that column_value sets. If Value has other members, that needs checking. Tests should cover a text column followed by shorter text, and text followed by NULL in the same column. They should also cover a sink that moves out or clears the row, and a text field with integer storage.